Filter keys and value texts that are not valid UTF-8 reach the SQL translator unchecked. SQLite and MariaDB then silently match nothing, and PostgreSQL fails the statement. Every dialect should refuse such texts up front with the same clear value error that the other back ends give.

As things stand, the SQL translator passes a key such as "metadata.title", or a value text with stray bytes, straight into the statement it builds. The result then depends on the dialect: SQLite and MySQL/MariaDB quietly return no rows, and PostgreSQL raises an error from the server. The fix probably belongs in the shared filter walk and not in each dialect's inline text builder. The walker can check UTF-8 before the translator sees any clause, so SQL, Postgres, Chroma, Redis, Nebula, OpenSearch, Elasticsearch, Milvus, Neo4j and the in-memory evaluator all refuse in the same way and with the same message. The one exception is where a translator adds its own prefix, as OpenSearch and Elasticsearch do.

For this file, the test should loop over all three dialects and run the shared invalid-UTF-8 golden rows against inline_text. It should cover a metadata key and also the "content" column in the json-enabled form, because content is a column and not a JSON path. The rows should pin down the exact refusal text. Well-formed text in any script has to keep passing, but the walker tests cover that.